Restoring a saved table snapshot (for example the form tables under "Restaurar Estrutura do XML") sometimes has to empty a whole table first. PostgreSQL refuses a plain TRUNCATE when another table references it by a foreign key, and SQLite has no TRUNCATE at all. The dialect layer needs a per-server way to empty a table and to know which other tables reference it.

The dialect interface already has abstract queries: foreignKeyCountQuery, userTablesQuery, and the per-object column listing. Each server answers them in its own SQL. Emptying a table does not fit one shared statement. PostgreSQL has TRUNCATE TABLE, which fails when another table's foreign key references the target. SQLite has no TRUNCATE, so there I use DELETE FROM. That DELETE can leave rows elsewhere pointing at deleted keys, so the caller has to know which tables reference the target. I add two pure virtuals next to the others, truncateStatement(table) and referencingTablesQuery(), and document how they relate. When the server has no TRUNCATE, the query lists the other tables whose foreign keys point at :T. Otherwise it is empty, and an empty query is the signal.

For SQLite, I join sqlite_master with pragma_foreign_key_list. I compare names case-insensitively and leave out the table itself, so a self-reference does not count. The PostgreSQL implementation returns an empty query. Every other dialect subclass also needs both overrides. The restore code that calls these probably still needs a look. Tests should cover emptying a table that another table references on each server, and the referencing-table list for SQLite.